The MORVANE reference dialog for setting landslide areas looks and behaves unlike the other condition dialogs. Its select, clear, guide and video buttons are plain text buttons ("Sel", "Del", "?") with no pictures. The guide button hands the help page to an outside program instead of showing it in the program's own guide window, as the soil-parameter dialogs already do. If the guide video cannot be played, nothing happens and the user gets no feedback. The dialog should match the others: picture buttons, the in-program guide window, and a visible warning that names the video when playback fails.

Right now `BuildControls` makes `m_selectButton`, `m_clearButton` and the two help buttons as plain `wxButton`s with `wxBU_EXACTFIT` and text captions. `OnHelpGuide` passes `LoadMessageText(1243, 1)` to `OpenInstalledHelpFile`, so the page opens outside the program. `OnPlayVideo` calls `OpenInstalledHelpFile("Systems\\SetMorvaneJ.wmv")` and throws away the result. `OpenInstalledHelpFile` returns a bool, and as far as I can tell it returns false when the file is not beside the program. In that case the click does nothing, and the user cannot tell a missing file from a slow player.

For the buttons, I'll use `CExpButton`, the picture button the other condition dialogs use, with `ConditionBitmap` images: 280/316 for select, 281/315 for clear, 318/317 for the guide and 320/319 for the video. I pass `false` as the third argument to `SetBitmaps`. I keep the same ids, dialog-unit rectangles and text captions so event binding and layout don't change, and I drop `wxBU_EXACTFIT`, which is a `wxButton` style. The header then needs `m_selectButton` and `m_clearButton` typed as `CExpButton*`. A forward declaration is enough there, and the full include goes in this file. I'll check that nothing else calls a `wxButton`-only method on those members.

For the guide, the soil-parameter dialog and the mesh-setting soil page each build a `guide_page::GuideRequest` by hand from message 1241 with a fixed 700×600 size and run `CDialogHtmlGuide` modally. I won't copy that block a third time. I'll call `RunHtmlGuide(this, 1243)`, which takes the dialog's message id, and switch those two call sites to `RunHtmlGuide(this, 1241)` so all three share one path. Once their only use of `guide_page` is gone, they can drop that include. This dialog still needs `guide_page` for the video fallback.

The video still opens in an outside player, because that part of the behaviour is fine. The only change is on failure. If `OpenInstalledHelpFile` returns false, I resolve the full path with `guide_page::PagePath(GetModuleFolder(), video)` and show a warning box: "ガイドのビデオを再生できません。" with the path on the next line, under the dialog's own title, with an Ok button. `PagePath` may return nothing, so the message falls back to the bare relative name and never prints an empty line. A success shows no box, so existing tests that click the video button with the file present stay quiet.

In the test, I want every picture button checked. Ids 1133, 1135, 1718 and 1720 should all be `CExpButton`s whose state reports draw style 8, meaning drawn with both pictures. For the guide, a `wxModalDialogHook` can catch the `CDialogHtmlGuide` when it opens. The hook records its title and `ShownPage()`, then returns `wxID_CANCEL` so the test never waits on a person. After clicking 1718, probably the guide button, the title should be "地すべり領域の設定", the page file name should be "SetMorvaneJ.htm", and no message box should have appeared.

The existing test on help buttons opening only files beside the program still needs a look, since the guide no longer goes through `OpenInstalledHelpFile`. It may also want a case where the video is missing and the warning appears with the path.